Our JSON reader limits nesting depth but not how many values one text may create. A message made of many tiny values (short numbers, empty arrays, nulls) costs far more memory once parsed than its text does, so a large message of that kind can take an outsized share of memory even under a size cap on the text. I want the reader to accept an optional cap on the number of values a text creates and fail cleanly, with a short description, when the cap is exceeded. Callers that don't ask for a cap should behave exactly as they do now.

Today `read_json` hands the text to `json::sax_parse` through `BoundedSax`, which wraps the library's `json_sax_dom_parser`. Every scalar callback goes straight to the DOM builder. `start_object` and `start_array` go through `enter()`, which only increments `depth_` and refuses past `max_depth_` with a "nesting deeper than" message. Nothing counts how many values are produced. A bound on text length alone doesn't bound memory, because each JSON value in the tree is much larger than the few bytes it takes to write.

The SAX wrapper already sits in front of the DOM builder, so it is the natural place to count. I'll add a `count()` helper that increments a `values_` counter and, once it goes past `max_values_`, records "more than N values" in `error_` and returns false. Each scalar callback becomes `count() && dom_.x(...)`, so a rejected value is never handed to the builder. `enter()` calls `count()` first, so objects and arrays each count as one value. `key` stays uncounted: the value that follows a key is counted on its own, which matches the header comment about containers, keys' values and scalars. Stopping inside the parse is better than checking the finished tree, because by then the memory has already been spent. When the count fails, `sax_parse` returns false, and `read_json` already reports `sax.error()` when it is non-empty, so the new message reaches callers with no extra plumbing.

The test is `>`, so exactly `max_values` values are accepted. Because `enter()` checks the value count before depth, a text that breaks both limits at the same container reports the value limit. The new parameter gets a `SIZE_MAX` default in the header so existing callers keep their current behaviour. The header needs `<cstdint>` for that constant, and the constructor gains a third argument. The MCP protocol layer is the caller that wants a real limit: it will parse messages through a wrapper that passes `MAX_MESSAGE_VALUES`. Other callers of `read_json` probably need no change, but they still need a look.

Tests should pin down the following. A text with exactly `max_values` values parses. One more value fails with the "more than" message. Keys don't count toward the limit, while containers and scalars do. The default argument leaves large inputs parsing as before. The depth error still appears when only depth is exceeded.